Legacy subtitle files that are detected as Japanese, Korean, GB18030, Central European, Hebrew, Cyrillic or Greek need their code page to decode correctly. Today some of these pages fail to open or are never verified. The goal is for each such page to decode and re-encode sample text correctly, so that detected files read properly instead of turning into garbage.

The code-page round-trip test only covers 1252, 65001 and an empty 936 case, while detection can now hand back many more legacy pages. In OpenConverter, page 936 and 950 map to "windows-<n>-2000", and every other positive page tries "windows-<n>" and then "windows-<n>-2000". That naming works for pages like 1250 or 932. It probably fails for 28591, which ICU does not know as "windows-28591", and for 51932. So I give those two their own ICU names, "ISO-8859-1" and "EUC-JP". I do that rather than adding more name guesses to the generic fallback. I also update the header comment to list the supported pages.

The test should pin each page with a short known byte sequence in both directions. For 949 I use a character that exists only in CP949, so a plain EUC-KR converter would be caught. For 54936 I use a four-byte sequence, so a GBK-only converter would fail. For Hebrew I pair the ISO and Windows pages, and for Cyrillic the Windows and KOI8-R pages, on the same text.